The sample generators (sine tone, alarm beep, white, brownish and brown noise) accept a raw byte pointer to the whole WAV image, and each of them works out on its own where the samples begin. There is also no public way to run a recipe's generator into a caller's own sample storage. The generators should take the samples they fill directly, and that recipe dispatch should be callable from outside the file.

Right now every generator takes a `uint8_t*` buffer that points at the start of the WAV image and writes through `StoreSample(buffer, n, value)`. That mixes two things: how samples are made, and how the image is laid out. The recipe dispatch, `RunGenerator`, lives in an anonymous namespace, so only `SynthesizeSound` can use it. I am changing the generators to take `int16_t* samples`. That covers `GenerateWhiteNoise`, `GenerateBrownishNoise`, `WalkBrownNoise`, both `GenerateBrownNoise` overloads and `GenerateSeededBrownNoise`. The caller works out where the samples begin by calling `ImageSamples(buffer->Data())`. I am also promoting the dispatch to a declared `GenerateSamples`.

The capacity checks stay as they are. The brownish generator still returns at `SoundBuffer::kSampleCapacity`, and the brown walk still stops at that count or at a zero after the limit. `StoreSample` needs an `int16_t*` form, and I still need to check that form and the sine and alarm generators. In this test file the calls wrap `buffer->Data()` and `block.get()` in `ImageSamples`. The capacity test must still show that both noises stop at exactly `kSampleCapacity` (4999978) and leave the guard bytes past `SoundBuffer::kBytes` untouched. That guard check is what catches a wrong offset. The test that reads samples back after `WriteWavHeader` confirms the header still lines up with where the samples were written.